When the disk fills up partway through a run of many small files, extraction should stop at the failed write. The error should name the write failure and give the system's reason, not a later member that would have been refused. On any such write error, the destination folder should not be left in place. The full-disk tests cover neither, and both should hold now that reading and writing overlap.

FullDiskTest mounts a small filesystem and runs cases that each expect a text in the error along with strerror(ENOSPC). One case fills the disk with a single 30 MiB member followed by a small one and expects "'big.bin'". Another runs out of inodes with 40 files and expects "Can't create". Neither fills the disk gradually with many ordinary writes. Neither puts a member that would be refused after the point of failure. Since the gzip stream is now inflated ahead on a second thread, I want to be sure that a failed write still ends the run first. It should not be masked by the path check on a later "../" member, and the reason should not get lost.

I am adding a case on a 1m mount: forty files of 64000 's' bytes, which is more than the mount holds, then "../refused". It expects "Write failed" and ENOSPC. The refused member stays last on purpose. If the run reached it, the message would be the refusal, so the case also checks which error wins. For every case I also want to check that dest_ does not exist after the failure, before the unmount. A write error must not leave a half-filled folder behind.